When a station name in a source file cannot go into the driver's documents (for example U+0141, a letter outside Windows-1252), the `documents` command prints only the bare error. Users should also get a warning that the name looks like UTF-8, so they can understand the likely cause.

The test `NomeFuoriDalCodiceRifiutatoAllaSuaRiga` runs `documents` on the Valdora line and train. It asserts exit status 1 and that no output directory is created. It also requires stderr to begin with the located error "Valdora_4711-.txt:20:73: error: this station name cannot go into the driver's documents: U+0141, a letter outside Windows-1252", which it checks with `rfind(..., 0) == 0`. Once the name check emits its own warning that the name looks like UTF-8 ahead of that error, stderr no longer starts with the error, and the prefix assertion fails even though the behaviour is correct.

I relax the assertion so it no longer pins the error to offset zero. I search for the error preceded by a newline, which still proves it begins its own line with the file:line:column location intact. A plain substring search without the newline would be too loose. The exit status and the absence of the output directory stay asserted as before. The warning's exact wording is probably worth pinning in a separate test, depending on how the check phrases it.